On desktops whose tray speaks StatusNotifierItem, clicking the tray icon never brings the hidden main window back. Those trays report every click as a single trigger, never a double click. A single or double click should restore the window, while opening the context menu should not.

Today the handler connected to RzTrayIcon1's activated signal in THoofdscherm::connectHandlers calls Details1Click only when the reason is QSystemTrayIcon::DoubleClick. StatusNotifierItem trays report every click as Trigger, so on those desktops the hidden window cannot be restored from the tray. I'll accept Trigger as well as DoubleClick. That costs nothing on trays that do send DoubleClick, because restoring an already visible window is harmless. Context must stay excluded, since it belongs to the menu. I'll keep the call wrapped in m_log.guard as it is now and add a short comment explaining why Trigger counts.

The test is data-driven over the reason. It shows the window, hides it, emits the tray icon's activated signal with each reason, then checks isVisible. Trigger and DoubleClick should restore the window and Context should not. This relies on the window exposing its tray icon through trayIcon(), which probably still needs checking.